When a player's file holds more matches than the program reads, saving that player can write back only the matches that were loaded. Every record past that limit is lost. Such a file must never be written over. The save should be refused with a clear on-screen message, so the coach's history stays whole.

In the test, a 599-record file makes tryOpenPlayerFile return false, and loadMatches returns 499. After that, nothing stops savePlayerFile from writing the in-memory match list back over the file. The records past 499 are never in memory, so the save silently drops them. I can't rely on the match count to notice this. Once a match is deleted, the count falls below the limit and looks like an ordinary file. So the load has to remember that the file was read only in part, and the save has to check that fact rather than the count. I prefer refusing outright to carrying the unread tail through. The program can't check or keep in order records it never parsed. The roster has the same flaw at 100 entries and needs the same guard.

The test should take the path most likely to slip through: delete one match, mark the list as editing an existing match, then save. It should pin down that savePlayerFile returns false and the file's bytes are unchanged. Row 13 must show "File holds over 499 matches -- nothing was saved". The "x" keypress probably dismisses that message. The refusal should happen before any temporary file is made, so no 0012.XXX is left behind.